Each test file in the game's suite declares its own copies of the palette colour indices and writes hard-coded screen coordinates, such as where the status text sits. It also checks sounds and pauses by their raw millisecond waits. A change to the layout or to a timing breaks many tests for reasons that have nothing to do with behaviour. The tests should share one definition of colours and layout, and they should assert which named cue or pause happened rather than how long it lasted.

Right now the candy tests define their own red, green and blue constants in an anonymous namespace. They read the candy counter with screen_text(20, 6, 15, red). They check the candy chime as fake_input.waits equal to {50}, or {50, 50} after a relocation. The laser, title, frame and step-loop tests repeat the same local colour constants and magic numbers, and 50, 16, 32, 8 and 300 stand in for candy, laser dots, laser, step and hit. Two sounds with equal lengths couldn't be told apart, and retuning a duration means editing every expectation.

I'll drop the local colour constants and use the shared ones, which probably now live in the common test header alongside names like candy_text_x and status_text_y. The waits checks become event_names() compared against names({"cue_candy"}) or names({"cue_candy", "cue_candy"}). The other test files make the same switch, and watchers that took a millisecond count now take the event name instead. I still need to confirm that the shared header exposes event_names and names and the layout names at the values these tests used. The tests should keep pinning the order and count of cues. The start test should record exactly one cue_candy, and a relocation should record two.